The program that settles whether the show is fitted to a song gives back no show length. With the fit set to never, it returns before anything is measured. A player that has to know how long the show runs in ticks, or that the show never ends by itself, has nothing to go on. A player that moves around the song (a jump, a pattern loop) also has no way to find where it stands on the fitted clock. The length should be reported in every case, fitted or not, and a song position and row should map to a tick of the fitted show.

Today fit_loaded_module returns at once for FitChoice::NEVER. Only for AUTO does it mix the show's own clock through mix_show_clock, to decide whether plan_show meets the show's needs. ALWAYS goes straight to mix_song_clock and fit_show_clock. The unfitted show's length is therefore only ever known on the AUTO path, and it is discarded there. FittedClock keeps a TickClock per tick of the song's first pass but drops the song's own sngpos and patpos at those ticks. Once the show is fitted, that loses the link between where the song is and which fitted tick applies.

I will run the own-clock mix for every choice, reload the module with collector_switch_module, and then branch. Keeping one shared path is simpler than special-casing NEVER, at the cost of an extra silent mix for NEVER and ALWAYS. The length comes out through a new out-parameter. When own.end is ClockEnd::TIME_LIMIT, the show does not end by itself, so it is -1. Otherwise it is own.readings.size() divided by TICK_READINGS. If the show is then fitted, it becomes fit->ticks.size(), since the fitted show lasts one song pass. The call in main needs the extra argument, and what later reads show_ticks there still needs a look.

fit_show_clock will also record each tick's sngpos and patpos. A lookup then returns the first tick at the exact row of that position. Failing that it returns the first tick at the position, and it returns the pass length when the position never plays in the first pass, so a player lands past the end. Tests should pin down these points. NEVER reports the unfitted length, or -1 under a time limit. A fitted show reports its tick count. The lookup's three outcomes, exact row, position only and absent position, each give the expected tick.